The key list is paged now: its rows are read a page at a time. But the list model behind the view still asks for the full record count whenever it is rebuilt. That sends the count query on every open, which is the cost paging was meant to avoid. The list should show the rows already read and then grow as the user scrolls to the end, without counting the whole list first.

Today `DatasetListModel::reload` sets `rows_` from `dataset_->recordCount()`. For a dataset that keeps its rows elsewhere and counts only when asked, that call forces the count. The Dataset now offers `knownRecordCount`, `recordCountKnown` and `hasRecord`, so I switch reload to the known count. I also implement Qt's lazy-population hooks and do not count eagerly. `canFetchMore` stays true while the count is unknown, or while the model lags behind the rows known. `fetchMore` calls `hasRecord(rows_)`, which probably reads the page after the known rows. It then inserts whatever `knownRecordCount` reports beyond `rows_`. The inserted rows are appended after those already listed, and the per-field and key caches (`indexedField_`, `keyIndex_`) are cleared at that point.

Edge cases matter here. A read may throw. I swallow that inside fetchMore, because the next navigation will surface the error. A fetch may also turn up nothing new, for example when an empty page ends the list; then the early return must not emit an insert. Along with this, `keyListMoved` in the main window compares the view count against the known count, and the navigator's Next/Last buttons stay enabled while the count is unknown. A test should pin down that opening the list and moving with next send no count query, while last and far jumps send exactly one.